Forking the process (os.fork, or multiprocessing with the fork start method) while other threads are running native index work with the GIL released can leave the child stuck. The interner or registration state may be mid-update or locked in the child. Forking should be dependable: the child must be able to keep using the module normally, and the parent must be unaffected.

At present the GIL is dropped in ad hoc places with a scoped GilRelease. Examples are hook_intern around INTERNER().intern and hook_attach_engine around register_index_meta and engine.reset. Python only runs fork from a thread holding the GIL. Any other thread inside such a scope may still be holding native locks or be part-way through changing shared tables, and after fork the child inherits that state with no thread left to finish it. I could add per-lock pthread_atfork handlers, but that spreads across every structure and is easy to miss. Instead, I want every GIL-released region to go through one helper, without_gil, so there is a single chokepoint. Fork handlers registered once can then probably coordinate against it, likely through the gate that run_without_gil holds. Because the work now runs inside a lambda, id in hook_intern is initialised to 0 before the lambda assigns it.

Registration happens in init_module. If it fails, I drop the module reference and return nullptr, matching the existing error path. Any other GilRelease sites in the project still need a look so none bypass the helper. A test should keep threads interning and attaching engines while the main thread forks repeatedly. It should assert that each child can intern and exit cleanly, and that the parent's interned ids stay consistent.